Function definitions across the sources, including the timer tests, put the opening brace on its own line. Tiny one-statement functions therefore take four lines each. Lambdas, `if` blocks and namespaces already keep the brace on the same line, so the code mixes two styles, and long expressions are wrapped at a narrower width than the rest of the code expects. I want one consistent layout everywhere: attached braces, short bodies on a single line, and the wider wrapping width. Running the formatter on any file should then produce no churn, and later reviews show only real changes. Behaviour must not change at all.

Today every free function, test body and member definition in this test file opens with a brace on the following line. That covers `firstProc`, `takeMessage`, `countTimerMessages` and each `TEST_F`. Elsewhere the same code attaches braces: the lambdas passed to `runOnFreshThread`, the `for` and `if` statements, the namespace. Helpers like `secondProc`, `strangerProc` and `asLParam` hold a single statement but still span four lines. The sibling sources look the same: `PostQuitMessage`, `TranslateMessage` and the `FrameTimer` destructor. The inconsistency is purely one of layout. It comes from the function-brace rule and the short-function rule disagreeing with how the rest of the code is written.

The need is consistency, so that automatic formatting becomes a no-op. I am applying the layout project-wide in one pass rather than file by file. Touching files piecemeal would scatter whitespace noise across unrelated future changes. Doing the timer tests, the message-loop functions, the thread queue, `PlaybackTimer` and `FrameTimer` together keeps the reformat in one self-contained change with no logic mixed in. I considered the alternative the code itself hints at, which is moving lambdas and control blocks to break-before-brace style to match functions. I reject it because attached braces already dominate, so that direction would rewrite far more lines.

The rules are simple. A function's opening brace stays on the signature line. A body with a single short statement collapses onto that line when it fits the wider column limit, as `secondProc` and `asLParam` do. Anything longer keeps its statements on separate lines. `firstProc` has two statements, an `EXPECT_EQ` and a push, so it keeps a multi-line body and only its brace moves. Test macros such as `TEST_F(Timer, ...)` and `TEST(TimerOnRealClock, ...)` are treated like function definitions. The wider limit also changes some wrapping in the other sources. The `drawn` expression in `FrameTimer::Tick` re-breaks around its `&&` and `||` operands, and the `find_if` call in `ThreadQueue::takeReady` moves onto one continuation line.

The edge case that matters is that nothing semantic moves. Reflowing the boolean in `Tick` must keep the same grouping: the first `CallPlayer` result `&&` a parenthesised `!dirty || CallPlayer(...)`. Short-circuit order, and so whether `DrawDirtyRegion` runs, must stay exactly as before. I check that parentheses and operands are unchanged and only whitespace differs. Comments such as "A real function that is no timer's procedure." and "The next message if there is one, WM_NULL otherwise." must stay attached to the declarations they describe. Collapsing a body onto one line must not drop or reorder the `CALLBACK` and `WINAPI` calling-convention keywords.

Beyond these sources, the formatter settings probably need to state this layout. Otherwise the next format run would undo it. I still need to look at where that configuration lives and confirm it produces exactly this output. Any other source file not yet touched should go through the same pass so the tree ends up uniform.

No new test is warranted, because behaviour is unchanged. The existing timer tests already pin down the behaviour that must survive:
- first tick one period after `SetTimer`, missed periods collapsing to one tick, cadence kept after a late tick
- posted messages and quit ahead of ticks, several timers on their own periods
- `KillTimer` suppressing a due tick, restart on a live id, the `USER_TIMER_MINIMUM` floor, peek-without-remove
- filters that skip `WM_TIMER`, `GetMessageW` waking on the clock, dispatch calling the procedure
- forged messages calling nothing, per-thread ownership, scoped kill, rejection of window handles, and the real-clock delivery

These should pass untouched. A format check that fails on any diff would pin down the layout itself.